When the history file cannot be written, because it is locked, read-only or on a full disk, the store tries the file again at every write. A real history file holds about 90 days, and each of these tries costs work on it. After a fault the store should wait 30 s before it tries the file again, then 60 s, with the wait doubling up to a limit. Readings taken in the meantime are still kept and shown. The store must also never follow a symbolic link used as the file or as its -wal or -shm log. In that case it pauses with a clear warning, like any other fault.

Today `run` calls `open()` on every operation. When the call fails, it drops the connection (unless the fault is busy or locked) and warns only when the fault text changes. The next write therefore goes straight back to the file. On a full disk, each write reopens and probably re-examines a large file for nothing. The benchmark of retries on a full disk, with a fresh store per try or one store throughout, is there to measure that cost.

The fix is a backoff inside the store. The first fault sets a pause of `firstPause` (30 s). Each further fault doubles it, clamped to `longestPause`, and a success resets it. While the injected clock is still before `retryAt_`, `run` returns false without touching the file. I prefer doubling to a fixed interval. A lasting outage such as a full disk then settles at one try every ten minutes, and a brief lock still clears within 30 s. The clock is a constructor argument. Other callers still pass only a path and a warning function, so it probably needs a default of the real steady clock.

For links, `open()` refuses before SQLite opens anything when the path or either companion is a link, and reports `SQLITE_CANTOPEN_SYMLINK` with its own French message. It then resolves linked folders, so that a link higher up the path is not mistaken for the file itself. A link put in place by another program is a fault like the others. It pauses, keeps the readings, and must leave the linked target untouched.

The test must pin the timeline exactly. The outage starts and the write of 2 fails, starting the 30 s pause. At 29 s the write of 3 is not tried, yet `load` still shows 3 among the waiting readings. At 30 s the store tries again, fails, and pauses another 60 s. The outage then ends, and the write at 89 s must still not touch the file. A separate store reading the file at that moment must see only reading 1, which proves the pause is honoured and not merely skipped over. At 90 s the retry succeeds and the file holds 1, 2 and 3. The count of two warnings (paused, then resumed) shows that repeated failures with the same cause do not warn again.

The new outage makes the -wal a link to a file named "other" holding "kept". When it ends, it unlinks the log, and it exits with 3 if that file was altered. This makes a followed link visible, distinct from an ordinary failure. The test keeps running as nobody in a child of its own, so root cannot override the modes. The new name lists the linked case.